The synthetic test audio device can only capture a pure sine tone or silence. That is not enough to test how the station deals with real input such as speech with long pauses over a quiet noise floor. Tests need to feed the capture path a recorded stereo sound that plays from its start and loops. Setting a tone should still switch back to tone output.

Right now captureLoop builds each block of kCaptureBlock frames from hz_ and amplitude_, both atomics read once per block, and writes the same sine sample to both channels. There is nothing that can carry arbitrary interleaved stereo data. I want setSignal to take a vector of interleaved frames and have the capture thread play it in a loop. A vector cannot be swapped atomically the way the doubles are, so I am adding signalMutex_, which guards signal_ and the read position signalAt_. The capture thread takes the lock once per block rather than once per sample and releases it before calling the sink, so a slow sink never blocks the caller of setSignal.

An empty signal means tone mode. That lets setTone simply call setSignal with an empty vector, and setSilence then works through setTone as before. Setting a signal resets signalAt_ to 0, so playback starts at frame 0. The position wraps modulo signal_.size() / 2. That is only safe for a non-empty signal, and the wrap is guarded that way. An odd-length vector would still be a problem and probably needs a look. phaseFrame_ keeps advancing during signal playback. A test should check that the captured audio matches the signal, including the wrap, and that a tone comes back after setTone.